The live page program today caps only the total number of connections, and the cap turns extra clients away by dropping them without an answer. One address can therefore take every slot and lock everyone else out. A client that sends its request a byte at a time holds a slot indefinitely. The page also shows nothing until the event stream answers, and it is unclear whether updates get through an nginx proxy promptly. The program should:

- limit streams per address (`--max-per-address`) as well as in total;
- refuse the excess quickly with a 503 and a retry hint, without blocking other addresses;
- cut requests that are not received within `--request-seconds`;
- send the page with the current passings already in it;
- deliver each passing to the stream through nginx within a second.

Right now the only bound is `--max-clients`. The existing test opens six idle `/events` connections and expects a seventh `/api/state` request to get status 0, meaning it is dropped with no reply. It then waits up to 20 seconds for room to come back, because a stream's end is only noticed at its next message. That behaviour is what I want to replace. A silent drop gives a browser nothing to act on. Counting only the total lets a single address starve everyone, and nothing stops a client from holding a slot while it trickles in its headers.

I want two new options, both checked at start-up like the others. `--max-per-address` rejects values such as 0 with "アドレスごとのページの上限は 1 から 10000". `--request-seconds` rejects non-numbers such as "12x" with "要求の受け取りの上限秒数は 1 から 300". Both exit with code 2, like the host name and unknown argument errors.

For refusals, I would rather answer than close. The refused client should get a 503 with `Retry-After: 10` well under two seconds. A different address must still be served in the same moment. The test is data-driven around that rule, using 127.0.0.2 as the crowd and 127.0.0.3 to .5 as bystanders, with six streams in total and three per address.

- **Streams of one address:** three streams from .2 make a fourth from .2 get 503, while .3 still gets its stream.
- **Streams in total:** two streams from each of three addresses make a stream from .5 get 503, while `/api/state` from .5 still gets 200.
- **Connections of one address:** 53 idle connections from .2, as the test comment states, make a further `/api/state` from .2 get 503, while `/` from .3 still gets 200.

This needs the support helpers (`EventStream`, `connectTo`, `get`) to bind a chosen source address. `get` also has to return the reply head so the `Retry-After` header can be checked. Those helpers still need a look.

For slow requests I run with `--request-seconds 2` and send one byte every 200 ms. The connection must be closed before 8 seconds, and nothing of the page may have come back. Four cases matter:

- the request line trickled in;
- headers trickled in;
- a GET whose declared Content-Length body dribbles in, so the deadline has to cover the body too, not just the head;
- a second request on the same keep-alive connection after a served `/live.css`, so the deadline restarts per request rather than per connection.

Afterwards `/api/state` must still answer 200.

For the first paint, the page should carry the state it would otherwise wait for. After a passing for bib 0005 shows in `/api/state`, the state embedded in `/` must be online. It must also list that passing with the right `num` in `passings.all` and in ranks of point 1. The browser test elsewhere now counts two scripts, `live.js` and the first state, and expects passings to show before the stream answers. So the page template and `live.js` must read the embedded state, and an `embeddedState` helper is needed to parse it out of the body.

Behind nginx, the stream must not be held in the proxy's buffer. A `NginxProxy` test helper starts nginx in front of the program. The test checks three things: the page still comes with its embedded state, the stream goes online, and an update for a new passing arrives within 1000 ms of taking it. The program probably has to send a header telling the proxy not to buffer. That, and how nginx is found and configured in the test environment, still needs checking.

Other tests changing alongside concern the station's local socket folder and the database account's file access. They do not affect this program's code paths.